When a kept partial download on disk is longer than the real file, the updater should still end with the correct full file and state Updated. It should do this in a single fetch, without first asking the server to continue the oversized part.

The "KeptPartLongerThanTheFile" case in the fault matrix sets up a kept part with Kept(4000000, "\"v1\"", 4000000, "\"v1\""). It expects End::Updated and a final file of BigGame().size(). The third argument is probably the size recorded alongside the part. Because it is 4000000 here, the stored metadata is consistent with the oversized part. So the case never reproduces the real situation: a part that claims to be longer than a file whose known size is BigGame().size(). The case also checks only the final result, so a needless continuation request would go unnoticed.

I'll set the recorded size to BigGame().size() so the on-disk part is longer than the file it belongs to. I'll replace the plain Expect check with a lambda that runs the same Expect(BigGame().size()) and also asserts that server_.CountOf("game.dat") is 1. That pins down the behaviour: one request for game.dat, with no attempt to continue the part. If the downloader currently sends a range request past the end, the download logic probably needs to detect that the part is oversized and restart instead; that code still needs a look.